Several save routines for the DVD project XML each write simple text elements and id-tagged text elements by hand. One file keeps its own private helpers for this, and the others repeat the same node-write code inline. Writing these elements should use one shared routine, so the output stays consistent and the boilerplate goes away.

In CDVDAlbumImage::SaveXMLFile the cover is written by building a CQRXXMLNodeWrite for "Album_Image", adding an "id" attribute of std::max(m_images.IndexOf(m_pCover), 0), setting the path as its value and flushing. The project file already has WriteTextElement and WriteIdElement, which do exactly this. They live in an anonymous namespace, so nothing else can call them. CDVDImage and CDVDAlbumMovie write their File_Name elements with the same inline pattern, and the movie code even defines its own local lambda for it. I move both helpers into a shared header, include it in the project, album image, image and album movie sources, delete the private copies, and replace the inline blocks with calls.

The helpers make the same calls as the inline code, so the XML should be byte-identical. The id clamp and the m_pCover null check stay at the call site. The Background_Music loop and the other id-plus-extra-attribute writers need more than these helpers offer, so they stay as they are. A round-trip test should confirm that the saved output is unchanged: Album_Image still carries its id and path, and File_Name and File_Name_Src still fall back correctly.